When any channel changes state, every instrument page rebuilds its source drop-down from scratch, even when the list, selection and tool tips are identical to what is already displayed. With many channels and pages open, this produces a stream of pointless item and tool-tip updates on every connection event, so the window slows down and its widgets churn for no visible reason. The source list of an instrument page should only be repopulated when its content, its selection or its tool tip actually differ from what the box already shows. What the user sees must stay exactly as it is today.

Right now InstrumentSources::refresh clears the source combo inside a QSignalBlocker and then adds items straight into it. It adds the placeholder entry, then the demo entry with its item tool tip when the page shows records or a plot, then each channel that passes the filters. Last comes a "未建立连接" entry for a remembered key that has no live channel, and the combo's tool tip is set at the end. The demo row is found by index, and its text is renamed in place when a live demo channel matches. The current index is set as each matching entry goes in. refresh is called whenever any channel changes, so the combo is emptied and refilled every time, even when nothing that would show differs. With many pages that means a stream of item and tool-tip events.

My fix is to split the decision from the display. I will first work out the full list in a local value: the text, key and optional tool tip of each item, plus the current index and the combo's tool tip. After that I compare the value with the combo's current contents and only rewrite the combo when they differ. The current logic does not need to change. The demo index becomes a position in the vector, renaming the demo row edits the stored text, and the fallback entry's index becomes the current one. I keep this in an anonymous namespace so nothing outside sees it.

I also considered updating the combo item by item, setting only the rows that changed. That is more code and more edge cases around inserting and removing rows. Rewriting everything when anything differs keeps the output identical to today's full fill. It also leaves the common case, where nothing changed, with no writes at all.

The comparison has to cover everything the fill writes. That means the item count, the current index and the combo's tool tip, plus each item's text, the string stored in its data, and the ToolTipRole data. The placeholder's key is an empty QString, and QVariant(QString()).toString() returns an empty string, so the empty key still matches. Items without a tool tip get no ToolTipRole data, which reads back empty, and that matches an empty stored tip. The rewrite keeps the QSignalBlocker so clear and setCurrentIndex do not fire currentIndexChanged on the page.

Selection handling stays outside this work: refresh still calls page.setChannel when the selected channel differs from page.channel. One thing to watch: if a user has picked a different row without the key being updated yet, the comparison treats the combo as stale and resets it. That is what the unconditional fill already did.

Related churn exists elsewhere: tab icons, text and tool tips are rewritten for every tab in syncConnections, and ConnectionBar measures tab widths again and again. Those are handled in their own files. A test should check three things. First, a second refresh with no state change leaves the combo untouched, with no model rowsRemoved or rowsInserted signals. Second, a channel state change refills the combo, with only the text different. Third, the demo row, the fallback row, the current index and the tool tips come out the same as before.